The OTB polling tests are slow and can pass for the wrong reason. When a test waits for "a few more polls" and then checks that no extra run started, the presses a poll found may not have reached the GUI thread yet, so the check can be made too early. The 300 ms poll interval also makes each test take longer than it needs to. I want these waits to cover a poll and everything that poll handed to the GUI, the interval to be short wherever it is not what the test checks, and the access-problem check not to depend on polling counts.

Right now the fixture's waitForPolls(n) records drives.polls() and waits up to 5000 ms until the count has risen by n. The count probably rises when the scripted reader is called. That happens at the start of the timer handler on the serial "com.domain.app.otbTimer" queue, before the handler has worked out the presses and posted them to the main thread. So the wait can return while a press is still in flight, and a check like EXPECT_EQ(runsStarted(), 1) can pass without proving that a held button stays quiet. The tests try to cover this with a margin: several polls at a 300 ms interval. That costs time and still proves nothing.

My fix is to replace the counting wait with waitForNextPoll. It first waits for the count to go past its start value. It then queues a block on the same serial polling queue, and that block posts a marker to DispatchQueue::main(). The polling queue is serial, so my block runs only after the handler of the poll in progress has returned. Anything that handler posted to the main queue is then already queued ahead of my marker. When the marker flag flips, the GUI has handled that poll's presses. This relies on the main queue running blocks in order, which DispatchQueue presumably does. It is worth a look. I keep the flag in a shared_ptr so that a block that runs late, after a timeout, does not write to a dead stack frame. If a later poll begins before my block is queued, the wait only covers more polls, which is harmless.

I could instead add a hook to OtbPoller that reports when a poll is finished. That would change production code to suit a test, though, and the queue name is already fixed and shared. Reusing the queue's ordering gives me the guarantee I need for free. I will state the queue name directly in the test rather than expose pollQueue().

With a real barrier in place, the interval no longer has to leave a margin. Where the test does not check the interval, I use a kQuickPollMs of 20 so polls follow each other quickly. In the held-press test I wait for the next poll twice after startOtbTimer. That covers the poll at the restart and the one after it, and only then do I assert one run and one press. In the two-slot test I start the timer at the quick interval too.

The access-problem part changes shape. After the keyboard-only script, one waitForNextPoll is enough to show that no problem is reported. After I add the maker drive, waiting for three polls and then polling the count for 2000 ms is backwards. I want the signal itself. Assuming problems is a QSignalSpy, count() == 1 || problems.wait(5000) catches both the case where the signal already arrived and the case where it is still coming. A bare wait() would miss the first case. The rest of that test, and the later wait for a second problem, stay as they are.

The tests should pin down three things: a press held across a restart and a following poll starts exactly one run and one press; a press in two slots gives two presses; and a drive that cannot be opened is reported once, only when it is from the maker. I also need the DispatchQueue.h include in the test.